Several test fixtures each write election types, areas and candidates into the tables with their own copy of append/setText/post code, and the copies have drifted. For example, some set wa_nr_txt after posting and some do not. The tests should share one way of filling these rows so fixtures stay consistent and new tests don't copy the boilerplate again.

In the CLI test header, addActiveDirectElection posts a mandant and then appends a t_wahlart row by hand. It sets md_nr, wahlart_bez "Landratswahl", wahlbereich "N" and wa_kennz "X", and returns the row's nr. The exchange, form, check and data fixtures do the same thing in slightly different ways. Some also edit the posted row to copy nr into wa_nr_txt, and this one does not. The form and check fixtures also keep their own `Values = QMap<QString, QString>` alias and their own append helper.

I'm moving election-row creation into a shared common header with addElectionType, addArea, addCandidate, appendRow and a Values alias. Each fixture then passes only its own fields. Here I include that header and have addActiveDirectElection return addElectionType(dm, …) with the same four fields. The shared helper probably also sets wa_nr_txt for every caller. That needs a check, because it may change what the CLI commands see for this election. The CLI tests that use this fixture should still pass unchanged. Existing fixture tests, such as form output and exchange exports, are what show that the shared helper matches the old copies.